The code's line wrapping is inconsistent. Some calls are broken across two or three lines even though they would fit on one line at the project's wider column limit. Other lines run past that limit without being wrapped. The action catalog has examples of both: some `Add` calls with long tips are split, and the tooltip expression that appends the shortcut text is wrapped unevenly. Reformat this file and its neighbours to the current column limit so the style is uniform and diffs stay clean. Behaviour must not change.

In the `TActionCatalog` constructor, the `Add` calls for "CloseAll1" and "SaveAll1" put their status tip on a second, deeply indented line. That wrapping fits a narrower column limit than the one the project now appears to use. The same applies in `TActionCatalog::Add`. There the tooltip is set to the tip alone when the shortcut is empty. Otherwise it is the tip, then " (", then the shortcut's native text, then ")". That concatenation is spread over more lines than needed. The cause is purely formatting: the code was wrapped for a shorter line width and never reflowed.

I will reflow to the wider limit rather than hand-edit a few lines. The other files changing with this one show the same pattern. Short lambdas collapse onto one line, and long initializer lists of action names join. Overlong QVERIFY2 and QCOMPARE calls get broken at argument boundaries. Chained `<<` in `QTest::newRow` data also get split. Doing it per file would leave drift. So I apply the formatter's rules everywhere in one pass, including test sources. Here, the two `Add` calls become single lines. The second operand of the tooltip conditional joins the tip, " (", and the shortcut text on one line, and the closing ')' stays on its own continuation line.

Nothing semantic may move. The argument order, the string literals, and the `setEnabled(false)` initial state must stay exactly as they are. The existing tests that look up actions by name and check tooltips and shortcuts should pass unchanged. That, plus a clean rebuild, is the check. No new test is warranted for whitespace.